Saving a remote profile whose live bindings change holds the scene switching lock for the whole round trip to the mapping engine, and the watcher tick does the same when it activates a model or switches scenes. A slow or stuck engine therefore blocks every other save and every watcher tick. An engine fault raised while the lock is held also breaks the lock for the rest of the process, so all later saves answer "busy". The engine's round trip should only hold up the request that started it, and a fault there should fail only that request.

Today `save_remote_profile` calls `with_scene_switch`, and inside it `save_locked` runs everything. That means validating against the current snapshot, deciding whether the change touches the live bindings, building the one-shot commit and then calling `context.platform->apply_scene_for_model`. The call waits on the engine, and the lock stays taken the whole time. `with_scene_switch` sets the lock broken on any exception from the body. So an engine exception breaks the lock for good. The watcher's `tick` has the same shape, because it wraps all of `tick_locked`.

The engine's commit step already re-checks, under the scene store lock, that the stored revision is still `expected` and the model is still the active one. So holding the scene switching lock across the round trip buys nothing for correctness. If another save or tick decides on the same revision in the meantime, the engine refuses one of the two commits and that one loses. So I can split the save in two. The locked part decides, and the engine call runs after the lock is released. `save_locked` will return either a finished `SnapshotResult`, for a refusal or a direct commit, or a small record holding the engine model, bindings, commit completion and folder. A `std::variant` fits this well. A new `run_live_switch` then does the engine call and re-reads the snapshot from the saved folder.

Another option is to keep the lock and add a timeout to the engine call. That still stalls everyone for the whole timeout, and it does nothing about a fault breaking the lock. Yet another is to release and re-take the lock around the call inside the body. That hides the ordering and tangles with the guard. Returning a decision value keeps the locked part pure, apart from its direct commits.

On faults: an exception thrown inside the lock still breaks it, and the save answers `kSceneServiceBusy`. An exception from `run_live_switch` happens outside the lock. I will catch it, log a `result=failed reason=internal_fault` line with `detail::current_exception_text()`, and fail only this save with the busy message. The "saved" log line moves out of the locked lambda. It is written once after either path, and only when the result holds a snapshot. `with_scene_switch` gains a `LogSink` parameter so that breaking the lock can write a line. I will pass `context.log` to it.

Other places need work too. The watcher's `tick_locked` must return an optional engine step, for an activation or a scene switch. `tick` then runs the engine call outside the lock, at most two rounds (an activation, then the active model's steps), and finishes the switch afterwards: it logs switched or deferred and, when switched, emits and publishes status. `engine_model_for` and `shares_engine` move out of this file into the scene resolution code, so that the watcher and the save share them. The header doc for `with_scene_switch` and `save_remote_profile` should describe the new rule.

Tests should cover these cases. A fake engine that blocks in `apply_scene_for_model` must not keep a second save, or a tick, from deciding. Two saves on the same expected revision must leave exactly one committed. An engine that throws must fail that save only, and later saves must still succeed instead of getting busy. The saved log line still appears with the revision after a live switch. A stale revision found by the commit step must surface as the engine's error.